When Vorlind is started with a desktop display set (DISPLAY or WAYLAND_DISPLAY) but no session bus named, GLib either brings up a private bus of its own (dbus-launch on X11) or runs without one. A later start from the desktop, on the desktop's bus, then never finds the first instance and can end up failing next to it on the key store. The program should notice this at startup, refuse to run, and tell the user to start it from a terminal or launcher of their desktop session. It should stay quiet when there is no display at all.

Startup today gives no thought to which session bus the program will land on. The single-instance check depends on meeting later starts on the same bus. If a desktop start has neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus, GLib falls back to a bus only this process can see, and the next start from the desktop lives elsewhere. I want a check in the startup code, next to warn_if_running_as_root, that returns a reason when this happens. The caller prints that reason and exits with 1 before anything else is created, so no data folder appears.

The check has to match GLib's lookup exactly, or it will refuse cases GLib would handle. A named address is used as it stands, even an empty one: GLib then has no bus, but it starts none either, so I count the mere presence of the variable, not a non-empty value. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR count only when non-empty. The runtime folder counts when a "bus" entry exists inside it. I use the error_code overload of fs::exists so that an unreadable folder reads as "no bus" and does not throw. With no display the function returns nullopt. The program ends at its window anyway, and a headless run such as the existing single-instance test without a bus must behave as it always has.

I return an optional string and do not write to stderr directly. That keeps the function pure apart from the environment and the file system, so it is easy to unit test. The message names both places I looked and tells the user what to do.

In the unit test I use a table of environments under ScopedEnv, with a temporary folder holding a "bus" file and one without. It covers an X display with nothing named, Wayland with an empty runtime folder, the runtime bus present, a named address, an empty address, and no display. WAYLAND_DISPLAY is unset by default so the host machine cannot leak into the cases. An end-to-end test should also confirm exit code 1, the exact stderr text and no data folder, and then confirm that a proper desktop start still shows the window.